Starting the installed design program with no settings file of the user's own goes wrong in several ways when the office's standard settings file is damaged or unreadable. The start writes a user file of defaults over the office's tables, so the office's tables are lost for good, even once the file is mended. A failed copy, for example on a full drive, leaves empty folders behind. A start can wait with no limit on another start that holds the turn to copy a damaged file but has hung or been killed. That turn is then never cleared. A few code-page-932 names are also misread as UTF-8.

What is wanted:
- A standard file that cannot be read whole is named at every start, the run keeps nothing, and nothing is left behind.
- A turn that does not come is waited for only for a bounded time. The copy is then made anyway, and the message warns that a second copy of the same content may remain.
- A killed start's turn is cleared.
- Code-page-932 names read as written.

Today `SettingsFileToKeep` takes only the program folder. For a folder it cannot write and a user who has no own file yet, it makes the user's file as a copy of the program folder's file. It makes that copy without knowing what the start found in that file. If the office's file is damaged or cannot be read, the user's file ends up holding the defaults. From then on every start reads that file and never goes back to the office's file. I am changing the function to take the place `SettingsFileToRead` gave and a `StandardRead` value (None, Whole or Damaged). With Damaged it makes no user's file and sets `nothingKept`, so the next start reads the standard file again. With None it still makes the user's file, to be written at exit. To keep the many existing callers in the tests short, I add a `KeepPlace` helper that reads first and then asks where to keep.

`MakeUserFolder` now calls `create_directories` and returns a bool. It forgets which folders it made, so when the copy fails those folders stay behind. I want it to find the missing folders with `lstat` and make them one by one, the deepest last. It should report them, and return the errno of the step that failed, so the caller can remove them and put `SystemReason` of that errno into `notMade`.

To test a failed copy without filling a real drive, I set RLIMIT_FSIZE to 1 KiB and ignore SIGXFSZ. The write then fails with EFBIG, and I expect `SystemReason(EFBIG)`. I run the damaged and the no-room cases both with and without the folder above the user's folder already in place. When no user's file is made, `config` must exist afterwards only if it was there before, and `config/Talvo-SI` must not exist. These runs go through `AsPlainUser`, because root can write past any permission.

The copy of a damaged file is made one start at a time, under a lock on `path + ".bak"`. A start that finds the turn held by a start that has stopped or hangs must not block forever. So `KeepDamagedSettings` takes a wait function that receives a `turnCame` predicate and a timeout. In the program that wait is probably a box the engineer can also close, which is why I pass it in rather than loop inside. It is asked at once, and only when the turn is held, so a free turn costs nothing. If it returns false, the copy is made anyway and `madeWhileAnotherCopied` is set. `UnreadSettingsMessage` then adds that another copy of the same content may remain beside it.

The test gets a `WaitForTurn` helper that polls every 10 ms. The new test uses a fake wait in three cases: the turn is held to the end, the turn is released inside the wait, and the turn is free. It checks how often the wait is asked, that the timeout is `kCopyTurnWaitMs`, and the message text.

A start killed while it held the turn leaves `.Talvo-SI.ini.bak.lock` behind. `RemoveLeftoverSettingsCopies` should remove that file only when no live process holds the lock. The test forks a child that holds the lock and checks that the file stays. It then kills the child and checks that the file goes, with only the settings file left in the folder.

The encoding test grows to four rows. There are more code-page-932 names whose bytes are also well-formed UTF-8: half-width katakana alone that reads as "°", and kanji that read as a kanji plus a Greek letter. The test asserts that each of these lines is valid UTF-8, so the rule has to tell them apart by more than validity. The detection rule needs a look so that these names keep their code-page-932 reading while the line typed in UTF-8 still reads as typed. The next untouched row becomes "重さ14".